The chat history window has its own copy of the find-and-navigate machinery: the search panel, F3/Shift+F3 hit stepping, Go to Date, jumping to first or last, the day and range pickers, and the record of ranges the page requested. Other chat windows whose pages are paged need exactly the same behaviour, and a private copy in each window lets them drift apart. The chat window should keep working exactly as it does now, including its test hooks for the date pickers and served ranges. The shared behaviour should live in one place that every paged chat window can reuse.

Today TFormChat owns all of the finding code. It creates pnlSearch itself and calls installFindKeys with lambdas for nextHit, goToFirst and goToLast. It sets askDay and askRange to the window's dialogs. It defines goToIndex and goToDate and keeps m_served. In serve it also hand-parses the "range" request: it checks that there are four parts, both ints parse, a is at least 0, b is at least a, b - a is at most kPage, and b does not exceed the entry count. None of this depends on anything specific to WeChat except three facts: how many entries the conversation shown has, the date of each entry, and the key its search hits carry.

So I am moving the machinery into a base class, TPagedFind, next to the existing find helpers. TFormChat derives from it and implements three overrides: pagedCount, pagedDateMs and pagedKey. I chose this over a free-function helper with callbacks because the public surface has to stay on the window: tests replace askDay and askRange and read servedRanges(), and a base class keeps those names and signatures. setUpFind takes the window, the web view and the list. It builds the panel, installs the keys, wires the dialogs and returns the left column, so the constructor calls it where it used to do the same work by hand. The window's settings on the panel stay in TFormChat: the fixed width, titleOf, hitActivated and the width switch on activeChanged.

Some things have to move with it. Because btnGoToDateClick now belongs to the base, which is not a QObject, the connect call needs a lambda instead of a member-function pointer. m_served moves to the base as a protected member, and serve still appends to it. The range parsing goes through requestedRange, which receives kPage and the entry count and should keep the same bounds. The export range choice should use rangeToExport, and TFormChat's own range logic can go. The forward declaration of TSearchPanel and the member of the same name leave the header.

Edge cases carry over unchanged. With no conversation shown, pagedCount returns 0, so goToDate and btnGoToDateClick do nothing. goToIndex ignores an out-of-range index. When day is after every message, goToDate falls back to goToLast. nextHit does nothing unless the panel is active. Tests should pin down the following. Go to Date with a stubbed askDay lands on the first message of that day or of the next day that has messages. F3 steps through hits. servedRanges lists the ranges in order. A range request that is malformed, too wide or past the end still fails as invalid.